Two hloomctl test files each carry their own copy of the same result struct and the same code to run hloomctl with output and error on pipes. The two copies can drift apart. The tests should share one definition so there is a single place to fix or extend how hloomctl is run in tests.

Today the output test and the outcome test each define an anonymous-namespace CtlRun holding the exit code, stdout and stderr. Each also has its own static helper, InPipes in one and Run in the other. The helper starts a QProcess on BinFolder() plus "/hloomctl", waits with no timeout, and returns the three fields. The two bodies are identical, so a change to how the binary is located or waited on has to be made twice.

I am moving the struct and one inline RunHloomctl into the shared hltest header, which needs to include QProcess. Each test keeps its own helper name but forwards to the shared one, so call sites stay untouched. A using-declaration keeps the unqualified CtlRun name in each file. The OnTerminal pseudo-terminal path stays local because only one test uses it. Behaviour must not change. The existing assertions on code, out and err should keep passing as they are, which shows the move is faithful.